The ImportProgram test fixture wraps the shared child-process helper in its own thin Start and WaitExit methods. They add nothing except hiding which program index is launched. They also duplicate what the fixture's children member already offers. I want the test to call the child-process helper directly, so readers see exactly what is started and waited on, and the fixture keeps only helpers that carry their own logic.

Today ImportProgram defines Start, which forwards to children.Start with ChildProcesses::Program(3), the given args and an optional input pointer. It also defines WaitExit, which forwards to children.WaitExit with the same pid and timeout. The only test using them, AnImportKeepsTheAddressBookFromStarting, launches an import reading standard input, launches a second instance that should be refused, and waits on both. The wrappers hide the program index behind a call that looks self-contained. That makes the test harder to read against other tests that use children directly. So I drop both wrappers and write the calls out in full, passing ChildProcesses::Program(3) each time.

For the refused instance, the wrapper passed an empty argument list. I plan to call children.Start with just the program, which probably relies on the helper defaulting its arguments and input. I need to confirm that the default is an empty list and no input pipe, so the behaviour stays the same. WaitForMarker stays, because it has real logic. The test's assertions stay the same: a non -1 exit for the refused process within 20s, exit code 0 for the import, and two records in the data file. No new test is needed, since this is only a readability cleanup.